The three-band EQ effect does nothing yet. Its parameters are accepted and ignored, and audio passes through unchanged, so anyone who adds it to a chain hears no difference. It should work as a real equalizer: a low shelf, a mid peak and a high shelf, each with its own gain and frequency on the parameter indices 0 to 5. The gain range should reach much further when cutting than when boosting. With the gains at the centre it must stay transparent. It must behave at every sample rate, and silence fed in must come out as true silence.

Right now the effect is a stub. `Prepare` stores the rate through `EffectRateOrDefault` and calls `Reset`. `SetParameter` discards both arguments, and `Process` leaves `left` and `right` untouched. The header already declares a `Biquad` struct with identity coefficients and a direct-form-I history per channel, plus the `mSections` array, so the storage is in place. What is missing is the gain/frequency state feeding the designs, the designs themselves and the per-sample recursion.

I lay out the sections as three for the low shelf starting at index 0, one peak at index 3, and three for the high shelf starting at index 4. `kSectionCount` in the header probably already matches that; I need to check it. I split each shelf into three identical sections, each carrying a third of the gain. The alternative is a single shelf section, but with cuts down to -36 dB one section would have to do the whole cut, while three shallower ones give a gentler, smoother curve. The mid band is one RBJ peak with Q = 1, and the shelves use the RBJ cookbook form with Q = 1/sqrt(2). Each band gets its own redesign method (`DesignLow`, `DesignMid`, `DesignHigh`, which the header has to declare). `SetParameter` then only recomputes the band it touched, rather than redesigning all seven sections or redesigning inside `Process`. `Prepare` redesigns all three bands for the new rate.

For the parameter mapping, gain is -36 dB at 0, 0 dB at 0.5 and +12 dB at 1. Low frequency runs 50·10^v, mid 200·25^v, and high 2000·6^v. Values pass through `ClampUnit` first. Out-of-range indices fall through without effect. I also add getters for the six settings so tests can check the mapping directly.

There are a few edge cases. At 0 dB the cookbook numerator equals the denominator, but rounded coefficients of a pole close to 1 are not an exact identity. A low shelf at 192 kHz is the worst case, and it could let rounding noise accumulate. So I short-circuit 0 dB to the exact identity section. That also makes the centre setting bit-transparent. I clamp the design frequency to between 10 Hz and 0.45 times the rate. The high band can ask for up to 12 kHz, which at a low sample rate would otherwise land at or past Nyquist and break the design. The recursion can also decay into subnormals and hover there, so each section output goes through `FlushTiny`, and a silent input then settles into exact zeros.

In `Process` I run the sections in series, updating both channels' histories per section and feeding each output into the next. This is plain direct form I with the coefficients normalised by a0 in the `Apply` helper. I keep the work in locals and write back once at the end.

The tests should pin down several things. With every gain at 0.5, input comes out identical. The getters report the expected gains and frequencies at 0, 0.5 and 1. A full low cut attenuates a steady low-frequency signal by roughly 36 dB while leaving the highs nearly alone, and the high shelf does the mirror. A maximum high frequency at a low sample rate stays finite and stable. After a burst followed by zeros, the output reaches exactly 0.0 rather than lingering at subnormal values.